The benchmarks measure the station search on Staten Island replicated up to twenty times. That repeats the same names over and over, so the name count never comes close to a large real city's, and the costly searches stay cheap. We want a second benchmark city that is as large as a large real city and has as many distinct stop names and line directions. It should be written to disk in the same stops and schedule file shape the bus-data server already serves. Building it must not mean copying the JSON file handling that the replicated-island generator carries today.

Today `RealShapedCity::write` reads the shared Staten Island stops and schedule with a file-local `readJson`. It builds `list` and `lines` for each copy with renamed stops and line codes. Then it creates the directory, fills in a `RealShapedCity` with the two file paths and the row count, and writes `{"list": …}` and `{"lines": …}` through a file-local `writeJson`. Those helpers and the nlohmann `ordered_json` alias all sit in an anonymous namespace. A second generator for the large city would need the same read, the same order-preserving write and the same way of building the result, so it would end up copying them.

I mean to move that plumbing into a shared `CityFiles` header. It will hold an `OrderedJson` alias, `readJsonFile`, and a `writeCityFiles(dir, list, lines)` that creates the directory, writes both files and returns the city with its paths and row count. `RealShapedCity` keeps only what is its own: the route letters, the renamed copies and the line codes. Its local alias becomes `OrderedJson`, so key order in the output stays as before. That order matters because the server serves these files as they are. The return type of `writeCityFiles` probably has to be the type both generators hand to `BenchCity`, since `files_` takes either one. I still need to check that the large city's type and `RealShapedCity` really are the same there, or can convert. The row count still has to come from `list.size()` before the list is moved.

`BenchCity` then takes `kIsland` or `kLargeCity` in place of a copy count, and it gets keystrokes with a letter after the wildcards. The shared helpers keep the existing error messages, "cannot read" and "cannot write". A test should confirm that the island written with one copy still has 4,585 stop rows, that the files read back with keys in the same order, and that a missing shared file still throws.